The INI file handling mishandles stray carriage returns and line breaks. A value read from a line ending in CR CR LF keeps a trailing CR. A directory path containing a newline, when stored, splits into extra lines, and those can even form a bogus section when the file is read back. Values should stay clean and on their own line.

Right now `trim` strips only spaces and tabs. When a file ends a line with CR CR LF, splitting on LF probably leaves one CR behind, and it stays in the value, so `getPath` on GTOPO30_dir returns the path with a CR on the end. Adding `\r` to both ends of what `trim` treats as blank fixes this where every key and value passes through. I am not adding a separate CR cleanup in the line splitter. `setPath` builds "key=value" straight from the caller's string, so a directory name with an embedded newline writes further lines. A "[PREV_SESSION]" inside it would become a real section on the next parse.

For writing, I cut the value at the first CR or LF rather than escaping it. The format has no escape syntax, and a truncated path does less harm than injected lines. Whether `setString` needs the same guard still needs a look. The test should parse a CR CR LF line and check that the path comes back clean. It should also set a path containing newlines and a section header, reparse `text()`, and check two things: the value is cut at the break, and no PREV_SESSION key appears.